Every secondary window of the main form (forecast, location, preferences, about, image commands) is built up front, even though most sessions never open them. They should be created only when first needed. Existing behaviour and this timing harness must keep working.

The main form's secondary-window members are probably plain pointers filled in when the form is built, which is why the code tests them for null freely. I am changing them to holders that build the window on first use. Each holder then offers two accessors. get() creates the window when asked. made() returns the window only if it already exists, and null otherwise. Menu handlers such as mnuAboutClick and show_text_product call get(), so opening a window still works. CheckforUpdate1Click must use made(), so that reading the version label does not build the About box as a side effect.

This harness needs the same care. In the bulletin lambda, triggering PublicInformation1 is what should create the forecast window. Reading it afterwards with get() would create it by force, so a broken trigger would go unnoticed and the timing would include construction done outside the action. With made(), a missing window stays null, and wait_until keeps waiting instead of passing. The pointer is captured once, right after the trigger. That probably only works if the window is created synchronously, which still needs a look. Closing through made() assumes bulletin has already produced the window.